The synthetic camera recordings can only jitter stamps uniformly at random over the whole file. To test how stamp handling copes with realistic camera clocks, I need other timing shapes: jitter on only some units, strict alternation, jitter starting partway through, periodic late bursts, and a slowly wandering clock.

Today CameraOptions carries only pictureJitterUs, soundJitterUs and jitterSeed for jitter. The generator's jitter lambda draws a uniform offset in [-amplitude, amplitude] per unit from a per-track state seeded from jitterSeed. I am adding fields to CameraOptions for each shape. jitterShare defaults to 1.0, jitterAlternates to false, jitterFrom to 0, the burst fields to 0 and wanderUs to 0, so existing configurations behave as before. wanderPeriod defaults to 10 so that turning on wander alone never divides by zero.

The generator needs each unit's camera time and a per-track counter, so jitterAt takes both. I keep the first draw for every unit even when alternation or jitterFrom overrides it. That way the uniform jitter of a given seed stays identical. The share check draws a second value only when jitterShare is below 1. Bursts and wander apply whenever they are set, even with zero amplitude, and they affect both tracks. The command line gets matching options. A test should confirm that a seed's default output is unchanged, that alternation goes -,+ in file order, and that bursts line up with the fmod window.